The Acquisition type's source is awkwardly ordered. The `iterate` implementation sits under the "copying and pickling" section, among the `__reduce__`/`__copy__`/`__deepcopy__` helpers, though it has nothing to do with copying. It belongs with the other per-event accessors. In the method table, `raw_event` is listed after `iterate` rather than leading the event-access entries. I'd like the file reorganised so each section holds only what its heading says and the method table reads in a sensible order. Nothing about the methods' behaviour, signatures or docstrings should change. This is purely for readability and future maintenance.

At present, acq_iterate is defined just after acq_deepcopy, under the "copying and pickling" banner. It is a thin wrapper: inside guarded it forwards self, the fastcall args and kwnames to call_package_function, which looks up acquisition_iterate in vintrel._batches. Its comment explains that batching is orchestrated in Python and that each batch is one arrays() call that reads with the interpreter lock released. That has nothing to do with pickling. It sits beside copy helpers only because of where it is placed. Meanwhile raw_event and parsed_event, its natural neighbours, live earlier in the file.

The fix is to relocate acq_iterate, along with its comment, so that it follows parsed_event and comes before the copying and pickling banner. Then that section holds only acq_reduce, acq_copy and acq_deepcopy. The function body and comment stay word for word the same. I considered pushing more of the batching into the Python module or splitting the file, but that is out of scope. Only the ordering is misleading.

In acq_methods, I'll move the raw_event entry so it follows __deepcopy__ and precedes iterate. The entry keeps its METH_FASTCALL | METH_KEYWORDS flags, the same double reinterpret_cast through void(*)(), and its docstring unchanged. The iterate entry and its long docstring stay as they are, and parsed_event still follows. The table is still a flat array, so reordering entries is harmless for lookup. The one observable side effect is insertion order in the type's dict, which only matters to tools that list members in definition order. dir() and help() probably sort names anyway. The sentinel entry at the end of the table must stay last. I need to confirm I only move the entry and don't duplicate or drop it.

No other file should need to change, since no names or signatures move. The existing tests remain the check. pickling, copy and deepcopy should still round-trip through the path. raw_event should return bytes. iterate should still yield arrays() batches with its documented defaults. Beyond that, a cheap assertion worth having is that raw_event, parsed_event, iterate, __reduce__, __copy__ and __deepcopy__ are all present on the type with their text signatures intact. That would catch a lost or duplicated table entry.